The filter benchmarks are declared one macro per operation, both at the default size and at 2048 x 2048. Each entry pastes a fresh static function plus registration, and the timing loop is copied by hand into custom runners. I want each benchmark file to list its operations as plain data and register them in one step. The grey and colour arguments, the units and the naming should stay as they are, with less repeated boilerplate.

Today RunFilterLarge wraps RunFilter with MakeLargePicture and side 2048. The KV_FILTER_BENCHMARK_LARGE macro token-pastes ID##2048 into a static function and registers it with BENCHMARK, Arg(1), Arg(3) and milliseconds. The base header has the same shape in KV_FILTER_BENCHMARK. Token pasting forces one macro call per filter and cannot take a list, so the files repeat themselves. The shared header is moving to a table of sFilterBench entries passed to RegisterFilters, which takes a name suffix, a picture maker and a side. I could keep a macro that wraps the new call, but a function taking the same vector is simpler. So this header becomes RegisterLargeFilters, forwarding with suffix "2048", MakeLargePicture and 2048.

The names should stay Id followed by 2048, matching what ID##2048 produced, so existing result comparisons still line up. It returns bool because callers store it in a namespace-scope constant to run registration before main. Any file still using KV_FILTER_BENCHMARK_LARGE probably needs converting, and that still needs a look. A check should confirm each listed filter appears under Id2048 with arguments 1 and 3.